The key-shortcut test for the contests window, which presses F2 through F6 and checks that each one clicks its button after giving it focus, no longer holds now that the buttons really act. An edit started by one key stays open into the next press, and an action can move focus away before the click is seen. The test needs to check each key on its own again.

The test CadaTeclaPulsaSuBotonTrasDarleElFoco walks a table of keys and buttons: F2 AltaReg, F3 NuevaEdicion, F4 ModificarReg, F5 BorrarReg, F6 IrContactos. For each one it puts focus on Estaciones->text2[1], presses the key, and expects one clicked signal. It reads hasFocus from a handler on clicked. This probably held while the buttons did little. Now that the contest panel is richer, pressing a button starts an edit, and the button's own action may move focus, for example into an edit field, before clicked fires. The handler then sees no focus. An edit left open also changes what the next key does.

I read the focus on pressed instead, since the shortcut must have given the button focus by then. After each key I press Escape to cancel the edit so the next key starts clean. Cancelling a new contest (AltaReg) probably leaves no contest active, and then the later keys would have nothing to modify, delete or open. So F2 moves to the end and F6 IrContactos goes first. I note this ordering in a comment so nobody reorders the table. The test still pins down one click per key and focus on the button when the press begins. The final F1 step stays as it is.